Copies of an object whose method bodies contain a paren or an `if`/`either` branch block cannot share a compiled plan, so each copy builds and keeps its own plan. Only bodies with no nested blocks are shared today. That wastes build time and memory for the common case of many copies with the same small conditional methods. Such plans should be shared too. Each copy must still run its own paren and branch blocks: if one copy's branch block is changed, that copy sees the change and the others do not. Verify mode should check this.

Today every place that hands a branch block to a conditional takes the builder's cell straight from the node. The places are the probe loop that pushes branches one by one, the three paths that fill `args[1]` and `args[2]` (or `top[0]` and `top[1]`) from `first->value` and `last->value`, and `plan_body_return`, which writes `branch->value` into `*x.where`. That is right only while the plan runs for the copy it was built from. `shareable_q` ensures this by refusing any plan with a K_BLOCK past the body, or with any K_PAREN, K_BRANCH or K_COND node. So the conditional code never meets a shared plan with branches.

To lift that restriction, a shared run has to take the nested block cells from the running copy's own body, not from the nodes. The builder's node already records where its block sits, in `n->pos`. The running copy's body is a deep copy of the same shape, so the cell at that place in `code`'s buffer is the copy's own block. `share_plan` matching the two and flagging the nested series as planned means a write to one moves the stamp. That lets me trust the place without checking it on every run.

I considered always reading from the code buffer. That costs a buffer lookup on every branch taken, and unshared plans are by far the common case. So the rule is: when `x.head->shared == 0` (marked likely), keep returning the node's own value, and only a shared plan goes through `alloc::buffer(code->data2)->head_cell() + n->pos`. For the conditional I want one test of the plan covering both the first and last branch cells. So I use a small always-inline helper that writes both into consecutive slots, rather than calling the single-node lookup twice. For `if`, `first` and `last` are the same node; the second write lands above the top, as the existing comment says, and that stays harmless. In `plan_body_return` the position cell now comes from the nested lookup. It needs `code` passed in, and `data1` is still set to `block->pos`.

Some edge cases keep the sharing check strict. A paren inside a path has no place of its own in the block (its `pos` is negative), so those plans must still be refused. all/any and loop nodes hand their blocks to frames and walks as builder cells, outside this run path, so they stay unshareable until those paths are converted too. The paren call path in the evaluator needs the same lookup where it pushes `&n->value`, and `cells_match` has to recurse into each nested block the plan names. Verify mode's check currently applies only to the body. It should cover every block of a shared plan, which means a block-aware `shared_block_same`.

The pieces outside this file are the single-node helper next to `plan_run`, the widened `shareable_q`, the recursive `cells_match`, and the verify hook. In this file the job is to route every branch cell through the per-copy lookup and thread `code` into `plan_body_return`. Anything I miss would silently run another copy's block, so I need to look for any other use of a branch node's `value` as a block cell.

Tests should build two copies of an object whose method uses `either` with block branches, plus an `if`, a paren and a body-return shape. They should check the plan is shared, run both copies, then change a branch block in one copy and confirm only that copy's result changes. A probed branch should be included so the probe loop is exercised. Running the tests under verify mode should confirm that `shared_block_same` accepts each copy's nested blocks. A path containing a paren, and a loop, should still not share.